The local settings file is copied into place by a hand-built partial-file sequence that repeats what other settings copies already do. It should be copied the same way as those, kept to its owner, and never put over an existing file. Real failures should still be reported to the operator.

Today CheckLocalSettingsFile runs three steps itself when the chosen file exists and the local one does not. It creates a TPartialFile beside localFile, copies the chosen file into it with CopyFileInto, and commits it without replacing. If any step fails and localFile is still missing, it shows "Unable to copy %1 to %2: %3". KeepOwnerOnlyCopy repeats the same three steps, and there the copy is also counted as good when the commit fails but the partial file is gone. I am moving that sequence into one shared helper in the partial-file code, with flags for replace and owner-only. This function will call it with replace false and owner-only true. I still need to check what TPartialFile::Create's default mode was. If it was not owner-only, this is a deliberate narrowing: a settings file should be kept to its owner, just like the backup.

The message guard stays as it is. Warning only when localFile is still absent covers the race where another instance put the file there first, and the commit-without-replace refusal that follows from it. The function still returns whether localFile is missing. Tests should cover four cases: a copy lands when the target is absent; an existing target is left untouched; a copy that fails leaves no partial file and shows the reason; and the new file's mode is owner-only.